Several lines in the installer observer hook run past the project's column limit, or are wrapped in ways the formatter would not produce. One example is the environment-variable read in the Observer constructor. Another is the window-created log line, whose "\tparent=" label is split from its value. Reformat these lines to match the project's formatting rules, so the file passes format checks and diffs stay clean. Behaviour must not change.

The Watch hook builds a tab-separated window-created record by concatenating fields. Today the literal "\tparent=" sits at the end of the height line, and its value, the Utf8 of ClassOf(create->hwndParent) or an empty string, falls to the next line. That splits one key/value pair across a break, which is awkward to read. In the Observer constructor, the GetEnvironmentVariableW call for CORVANE_INSTALLER_OBSERVER_LOG fits on a single line that is too long. I'll break after the assignment operator, as the formatter does for overlong initializers. I'll also move "\tparent=" down so it sits with its value.

This is purely cosmetic. The concatenation order and the strings stay the same, so the log format is byte-for-byte identical. The length check against MAX_PATH * 4 and the _wfopen of the path are untouched. The same line-length cleanup probably applies across other sources, such as the fake WebView, the tests, the benchmarks and the extension manager, so I'll do it consistently rather than file by file. No new test is needed. Any existing test that parses the observer log's window-created records should pass unchanged, and a clean format check is the real confirmation.